Money columns in the declaration database (the Linha_ columns of APURACAO_SIMPLES_04A and DADOS_SIMPLES, and the value columns of COMPENSACOES and EXIGIBILIDADE_SUSPENSA, among others) are kept as floating-point doubles. Sums and comparisons can therefore drift by fractions of a centavo. Amounts should instead be stored as exact fixed-point integers with four decimal places. The confirmation tests seed and check these columns with plain numeric literals in SQL, so they need to write amounts in the new representation and check for the stored scaled values. Otherwise they will pass or fail for the wrong reasons.

Today `preencheDados` seeds a declaration by writing raw SQL literals into money columns. It sets `Linha_01 = 1000` in APURACAO_SIMPLES_04A, `Linha_01 = 77` in DADOS_SIMPLES, 10 in `Va_Compensado_Debito` and 5 in `Va_Suspenso_Debito`. The assertions in `AlterarSubstituiComOsDados` and `IncluirOutroTipoPreservaAExistente` then count rows with `Linha_01 = 1000` or `Linha_01 = 77`. That works only because the columns hold plain doubles, so the literal that goes in is the value that comes out.

I am moving money storage to integers scaled by 10,000, so four implied decimal places. The declared types become variants such as `DOUBLE_INT` and `CURRENCY_INT`, which lets the store layer know which columns to convert. After that, a bare literal 1000 in SQL would be read back as 0.1 reais, not a thousand. The seed data would then be quietly wrong, and the count assertions would only stay consistent because they repeat the same wrong literal.

One option is to keep the literals and scale them by hand, writing 10000000 in the UPDATEs. I prefer to bind the values through `Moeda::deInteiro(1000)` and let the binding path do the scaling. That exercises the same conversion the program uses, and if the scale factor or the binding of `Moeda` values ever breaks, the seeding breaks with it.

The reads are a different matter. The counting queries compare inside SQLite, where the column holds the raw scaled integer. I think it is clearer to state that stored form directly: 10000000 for 1000 reais and 770000 for 77. This pins the storage format, which is the point of the change. Binding a `Moeda` into the `WHERE` clause would only show that writing and reading agree with each other.

The edge cases are mostly about order of placeholders. In the COMPENSACOES and EXIGIBILIDADE_SUSPENSA inserts, the amount comes after `In_Declaracao`, so the declaration key binds first and the `Moeda` second. In the UPDATEs the amount comes first and the key second. Getting either order wrong would put the key into the money column. Non-money columns keep their literals: the `'02'` and `'03'` months, CPF and name text, and `Co_UF_Logradouro`. `kMeses04A` only counts rows per declaration and needs no change.

Other places need the same treatment. The interruption tests and the operation table that seed `Linha_01 = 1000` need updating, and so does the UI test that binds 30000.0. The file-generation tests use fractional values like 33.33 and -12.34, and will probably need a helper that turns decimal text into `Moeda`. `MoedaDe` should accept a `Moeda` held directly in the variant, and `SomaDoMes` should read sums through a column-aware path so it gets reais and not scaled integers. The schema tests should expect the new type names. In this file, the tests should pin three things. First, the substituted declaration keeps the six scaled APURACAO rows and the scaled DADOS_SIMPLES row. Second, a fresh declaration has none of the scaled 04A values but keeps the DADOS_SIMPLES value. Third, the original declaration keeps its data when another type is included.